Moving the stave's mark puts back the character it covered wherever the console cursor happens to be, not in the mark's own cell. After a prompt, the help screen or the status row has moved the console cursor, the next move writes a stray character there and leaves a mark glyph behind on the stave. The editor and note entry also change the mark's row and column themselves and must position the console cursor just right first. The mark should always give its own cell back and know where it stands, so callers only say where it goes.

Today stave_move_cursor begins with con_putc(under_cursor) at the console cursor's current position, then goes to the new cell, saves what is there, and draws STAVE_MARK. The comment above it says callers depend on this in two ways: to restore the mark's cell in place, and to step right after writing a character over the mark. The position lives in cursor_row and cursor_col, which the editor and note entry update themselves before calling in. So whether the right cell gets restored depends on where the console cursor was left. The editor works around this with redraw_mark and with the con_goto plus double stave_move_cursor in back_one_note. Any path that forgets the goto corrupts the screen.

I want the stave to own the mark: mark_row, mark_col and under_mark, with one internal move_mark that takes an explicit put-back cell, writes under_mark there, then draws the mark at the target and records the new position. The public move passes the mark's own cell, so the console cursor's position stops mattering. The other way would be to keep the implicit put-back and add a goto to every caller. That keeps the fragility and copies the same goto across the editor. The special cases get their own entry points instead: taking the mark off before a scroll, writing a character over the mark and stepping right, redrawing after a prompt, and a bar line at the mark.

Note entry is one place where the old implicit put-back was really used. After the glyph (and possibly the stem one row up) is written, the console cursor stands beside it, and the saved character went there. I move the whole entry drawing into the stave, taking a small struct of row, accidental, glyph and upper glyph. There I pass that cell explicitly as the put-back point: the cell right of the glyph, or right of the stem when graphics draw one. That keeps what ends up on screen as before. The scroll branch also changes. It used to rely on stave_scroll_left leaving cursor_col at the kept column, and now it reads mark_col after scrolling so the glyph goes over the mark.

Scrolling can no longer walk cursor_col across the columns to draw each one, so the column draw takes its column as a parameter and the scroll loops from STAVE_LAST_COL down to first_col. keep_col is computed from mark_col before anything moves, and the mark is placed again at the end. The advance logic becomes a helper that starts from a given column. A bar at the mark then only needs to mark the measure full and advance from mark_col - 1. The bar lands in the mark's own column, and the next entry goes one column on. Between repeated scrolls the mark still has to come off the screen, and that now goes through the explicit take-off, not a bare con_putc.

The editor and note code have to be moved over: cursor_row and cursor_col become mark_row and mark_col, mark_up and mark_down call the stave's move with the target instead of changing globals, back_one_note becomes a single move one column left, and the editor's own redraw_mark goes away. The divider keeps its order: draw the bar at the mark's column, place the mark one right, then set first_col from the new mark_col. Other callers of the old names probably exist, so I still need to check the rest of the project for them.

Tests should pin down that a move restores the mark's own cell even when the console cursor was moved elsewhere and a character written there. That character must survive, the new cell must show the mark, and the recorded position must update. The existing move and write-over-mark tests carry over under the new names. It would also help to check that an entry with a stem in graphics mode leaves the cells as before, and that a bar at the mark draws the bar in the mark's column.